The tax, warehouse and attribute list windows each build their own OK and close buttons. Each also carries its own copy of the picking switch, the confirmed flag and the rule that a double-click on a row acts as OK. These copies can drift apart. We want one shared behaviour for list windows that can pick a row or administer the list. It should look and act the same in every such window, and each form should only decide whether there is something to pick.

Right now TTaxForm derives from DialogWindow and builds its own m_ok ("&U redu", the default button) and m_close ("&Zatvori"). setPicking shows or hides OK, swaps the close caption between CMN_CAPTION_CANCEL and CMN_CAPTION_CLOSE, and calls setPickingEdits on the grid. picking() reads whether OK is hidden. OKButtonClick refuses when taxes() is empty and otherwise sets m_confirmed and accepts. TaxDBGDblClick forwards to OK only while picking. The warehouse and attribute forms repeat this almost word for word.

I'll move the forms onto a shared tarvex::PickingListWindow base. The form registers its grid with addPickingGrid, takes the bottom row from newButtonRow, and overrides hasPick to return !taxes().isEmpty(). The attribute form also overrides pickingChanged. TaxDBGDblClick becomes a thin call to pickRow, which keeps it in the interface. The constructor no longer wires recordDoubleClicked itself, and the HostStrings include goes away. FormCreate still calls setPicking(false), so setPicking probably now comes from the base. I still need to check that code using confirmed(), OKButton() or CloseButton() on these forms finds matching members on the base. Tests should pin down four things: in administration mode OK is hidden and close reads "close", while picking it reads "cancel"; a double-click does nothing when not picking; a pick on an empty list neither confirms nor closes; and a pick on a non-empty list sets confirmed and accepts.